A sanctions entry's value can span several lines, and an address is the usual case. The single-search window and its report need to handle these lines properly. In the window, the "Inhalt" column should show the first line and the "Erweiterter Inhalt" columns the lines after it, one line per column. Windows-style line breaks must split the same way. A table without extended columns should show all lines in its one value column, joined with a comma. The PDF report for the same search should give the lines as one comma-joined value. The aim is readable addresses and no stray line breaks inside cells.

A value like an EU address can hold "Hafenstrasse 5\n20457 Hamburg\r\nDeutschland". How the single-search tables and the saved PDF lay out such text depends on code I still need to read: the model that fills the per-list tables and the report writer. Probably the raw string goes into one cell with its breaks kept, or ends up in the report with the breaks intact. Either way the row is hard to read, and it wastes the "Erweiterter Inhalt" columns that the EU and UN tables already have. The behaviour I want is easiest to fix first as a window-level test, and then I make the model and the report meet it.

The test builds a small database pack with one entry each from the EU, UN and UK lists. All three are named Viktor Dragunov, so one search on that name hits all three, and each has a multi-line address. The EU one mixes "\n" with "\r\n", because Windows-style breaks have to split the same way and must not leave a stray carriage return in a cell. The UN address has only two lines, so the last extended column stays empty. The UK entry has two lines too, but its table has no extended columns.

To check the table, I add a helper RowOf. It finds the row whose first column equals a label ("Adresse", "Adressen", "Adresse 1") and collects the cells from column 1 onward. It always keeps columns 1 to 3, even when they are empty, and it drops empty cells after that. This lets the test say "Inhalt plus two extended columns, nothing further" without hard-coding the column count of each table. If the label is missing, it returns a marker string, so the failure message names the row that is absent. The UK expectation is a single cell "Flat 2, London". A table with nowhere to put further lines joins them with a comma and a space rather than losing any of them.

For the report, I find the .pdf file the search leaves in the save directory and run pdftotext with -layout and UTF-8 output through popen. I read the whole output and then look for "Hafenstrasse 5,20457 Hamburg,Deutschland,", "Quai 1,Genf," and "Flat 2,London,". The report joins lines with commas in every list, whatever the window's columns look like. If pdftotext is missing, the text comes back empty and the expectations fail. Each failure prints the full extracted text, which makes layout surprises easy to diagnose. I include <cstdio> for popen, fread and pclose.

There are two waits before the asserts. The first waits for the start button to turn enabled again, which marks the end of the search. The second waits for the UK table (index 2) to have rows, so the table assertions do not race the model filling in. The PDF lookup then comes after the search has finished.

On the production side, I need one place that splits a value on "\r\n" and "\n". The window spreads those lines over the value column and the extended columns; the report and the UK-style tables join them with commas. I prefer splitting once over normalising strings separately in the model and in the report, so the two cannot drift apart. Lines beyond the available columns need a decision: they should probably be appended to the last column instead of dropped, and this needs a check against the real column counts.